Opening a file asks "現在のファイルを保存しますか？" whenever the editor holds any text. It asks even when that text is a file that was just read and is unchanged on disk. Answering the question again and again is pointless and trains users to click through it. The prompt should appear only when the current document has changes that are not yet on disk. The bad-input tests should then stop expecting a question for files that were only read.

Today OpenFileCmd decides whether to ask by checking only whether the current editor's text is empty. Each case in the bad-input test therefore has to expect the save question whenever the previous case left text behind, and the same holds for the extra feff2.html read. The fix makes the open command ask only when the workspace reports unsaved changes for the document, through hasUnsavedChanges. A file that was read and left as it was is no longer asked about, so those expectations go. Where the test sets its own text with SetText and then expects the question before each refused path, the document really is changed. I stop clearing Modified there, so the changed text is what triggers the question rather than the plain fact that text exists.

Elsewhere, the other test files that expect this question after a plain read need the same trim. Form_QueryUnload and Form_Unload should use the same notion of unsaved changes so that every prompt agrees. The tests should pin two things. Reading a file, rejected or not, leaves nothing to save. Text typed in or set on the document still brings the question up before another open replaces it.